Measuring text through the Qt text measurer is slow when grids and reports fill. Every width or height request builds a new QFont from the TFont, looks the font up, and shapes the text again, even though the same few fonts and many of the same strings come back again and again. This shows up as waiting around the calculation run, when result rows and the report preview are filled. Repeated measurements should become cheap and return exactly what they return today. Memory must stay bounded, and nothing may outlive the application object that owns the font engines.

Right now QtTextMeasurer::TextWidth builds a QFontMetrics from ToQFont(font) on every call and asks it for horizontalAdvance(text). TextHeight does the same and asks for height(). Nothing is kept between calls. A grid of result rows or a report with many cells therefore pays for a QFont, a font database lookup and a text shaping per cell. In practice only a handful of fonts are in play, and the texts repeat a lot: headings, units, common numbers.

I'll keep a cache of font metrics keyed by exactly what ToQFont reads. That is the name, the absolute height (ToQFont folds negative heights), the style restricted to bold, italic, underline and strikeout, and whether the pitch is fixed. Building the key from the raw TFont would split entries on fields that make no difference to the metrics. Building it from a QFont would cost the work I'm trying to avoid. Each font entry holds a QFontMetrics, its height, and a QHash from text to width. A simple vector is enough for the fonts. With so few fonts, a linear scan with a defaulted operator== beats hashing a composite key. The entries are unique_ptr so references stay valid when the vector grows.

The caches must stay bounded. Once a run of distinct texts fills them, they should cost no more than measuring without a cache. I'll cap the fonts at 64 and the widths per font at 8192, and clear wholesale when a cap is hit. An LRU would be more code and more bookkeeping per hit, for little gain here. A mutex guards the whole thing, since the measurer is a const global service and I can't rule out calls from other threads. The lock is held across measuring a new text. That is acceptable because a miss costs the same as today.

The lifetime edge matters. A function-local static would be destroyed after QApplication, and QFontMetrics holds font engines that belong to the application. So on the first insert, if a QCoreApplication exists, I register a qAddPostRoutine that clears the cache and resets the registration flag, letting a later application register again. If no application exists yet, registration waits for a later insert.

A test should check that cached widths and heights equal the direct QFontMetrics values. It should also check that fonts differing only in fields ToQFont ignores share results, and that negative and positive heights match. Exceeding either cap must still return correct values. Destroying and recreating a QApplication must not crash. The bench of result rows and Calcola should show the gain, though other costs there, such as number formatting and translation lookups, probably need their own work.